The main-frame timer tests launch the simulated receiver through a private class that does all the process work itself. It forks, points the child's stdout at a pipe, execs the simulator with the profile and COM number, reads back the terminal path it prints, and then kills and reaps the child on teardown. Other tests that need a simulated receiver on a pseudo-terminal would have to copy all of that. The launch-and-cleanup logic should be shared test support, and these tests should keep behaving exactly as they do now.

Today CSimulatedReceiver, inside the PELMORA_RECEIVER_SIM block, does everything by hand. It opens a pipe and forks. The child dups the pipe onto STDOUT_FILENO and execl's PELMORA_RECEIVER_SIM with "--profile" and "--com", calling _exit(127) if the exec fails. The parent polls the read end with a 60000 ms timeout and collects characters up to the first newline as the terminal path. The destructor sends SIGTERM and waitpid's. Started() is true only when the pid is positive and the path is non-empty. The class is non-copyable.

I plan to move that body into a support header under ../support as CReceiverSimProcess, which takes the simulator path, the profile and the COM number. I pass the path as a parameter instead of baking in the macro, so the helper doesn't depend on this test file's build definition. That leaves CSimulatedReceiver as a thin subclass that forwards PELMORA_RECEIVER_SIM, and the tests that construct it and call Started() don't need to change. The include goes inside the #ifdef so builds without the simulator never pull in the POSIX-only code.

The shared class has to keep several behaviours. A failed pipe leaves the pid at -1. The read loop stops on timeout, EOF or newline. The destructor does nothing when the pid isn't positive. Copying stays deleted. Existing tests that gate on Started() should pin down that the launch still yields a non-empty path. I'll also check that the header brings in its own system headers, and that the unistd/poll/signal includes this file used only for this class can go.